When a host hands the VST3 plug-in more output buses than it declares, the plug-in writes its result to the first bus and leaves the others alone. Whatever the host left in those buffers then goes out as audio. Every output bus the plug-in does not fill should carry silence instead. Separately, the tests do not confirm that flush-to-zero and denormals-are-zero are in effect while the plug-in reads parameter changes during process. A host-rate comparison could therefore hide a mismatch in floating-point mode. Both behaviours should be pinned down by tests.

Today audio_process writes the engine output into the first channel of the first output bus and copies it to that bus's other channels. zero_outputs runs only on the branch that produces no output, where it clears every bus from index 0. So on the normal path, any bus at index 1 or higher keeps its old contents. A host that passes an extra bus gets stale samples back. My plan is to give zero_outputs a starting bus index and, after filling bus 0, call it from bus 1 onward. On the silent branch it still starts at 0. That keeps a single loop, which already skips buses with null channel_buffers32, rather than adding a second near-copy. Whether zero_outputs also skips null channel pointers and what it does with negative counts still needs a look before I reuse it this way.

The stereo case in OddBlocksNeverCrashNorWriteOutside gets a second output bus. It is a one-channel GuardedBuffer pre-filled with 9.0f, and num_outputs becomes 2 with outputs pointing at an array of two buses. The test compares that bus to a zero vector and checks its guards, so the zeroing has to respect n and write nothing past the end. Left and right must still match the reference exactly.

For the denormal side, ProcessEqualsTheEngineAtHostRates already checks that MXCSR control bits come back to 0x1F80 after host.process. It does not show what the mode was inside. I intend to make queue_get_point in the test host AND the current _mm_getcsr() into the ParamQueue on each read and count the reads. The test can then require two reads per queue per block and require that the accumulated value has all the DENORMAL_GUARD_BITS set. That proves FTZ and DAZ were on for every read, not just the last one. The test reads the queues before ref.process, so the reference run does not affect the count.

The compare tool that runs engine_process directly also needs to wrap that call in denormal_guard_enter and denormal_guard_leave, as the plug-in's run does. Otherwise its bit-exact comparison could disagree with the plug-in on denormal inputs.